The calcolaEUsa test of the building-frequency form checks values and label texts, but nobody can see what the curves and map tabs look like after a real computation. I want an opt-in way to save screenshots of those two tabs while the test runs. It should stay off by default, so that ordinary test runs are unaffected.

Today calcolaEUsa computes the frequencies, checks that frequenza(1) is near 4.0, reads lblFrequenza0 for the automatic top/base spectral-ratio wording, and checks that lblAvviso is empty. Nothing records the rendered plots, so judging their layout means running the app by hand. The test already puts the form in a fully computed state, so it is a good place to take pictures. I gate this on an environment variable, DR_CATTURA, which gives a filename prefix. It is unset in normal runs, so the test behaves exactly as before. I prefer this to a separate test because it reuses the setup right where the results are fresh.

When the variable is set, I find the tab widget tabRisultati with the existing controllo helper, which needs the QTabWidget include. I resize the form to at least 1100×750, or larger if its sizeHint asks for more. Then I switch to index 0 (the curves tab) and index 2 (the map tab). I wait briefly on each so painting finishes, and grab the form to files named prefix-curve.png and prefix-mappa.png, verifying that each save succeeds. Afterwards I reset the tab to 0 so the later scegli steps see the original state. I assume the map is at index 2, so that is worth confirming.